The status bar text after a click on the layout panel is a debug-style string like "x=0, y=50; sel:-1". That means little to an operator. It should read in plain Slovene, giving the column and the row, and also name the element in the cell if one is there.

Today LayoutPanel::Click builds its status with text::Format("x=%d, y=%d; sel:%d", column, row, index), which exposes the raw element index. I want the status to read "Stolpec %d, vrstica %d". When FindElement returns an element for the cell, I'll follow that with "; " and the element's name. I'll put this in a const CellText(column, row) so that hovering or other callers can reuse the same wording and not build their own strings. Click then appends its own notes to that base text, such as the occupied-cell refusal or a switch plan note.

The test where the document is full clicks on an empty cell at column 0, row 50. FindElement finds nothing there, so the expected status is exactly "Stolpec 0, vrstica 50" with no suffix. The test must still pin down that the element count stays at kMaxElements and that the single "največ 1000 elementov" warning appears.